When a caller gives the socket client a descriptor that was not opened with O_NONBLOCK, reading from it can block. The read path in the client source callback has this problem, and so does command reply reading. The main loop then stalls until data arrives. Reads should never block, whether or not the descriptor is non-blocking. They should still report end of stream, EAGAIN and hard errors the same way read(2) does, so that connection-loss detection keeps working.

Today client_read and ptz_socket_client_command_read_fd call plain read() on whatever fd they are given. That is fine only if the caller set O_NONBLOCK. A blocking descriptor with nothing pending hangs the thread that runs the context. Changing the descriptor's flags with fcntl would alter state the caller owns, so I'd rather make each read non-blocking on its own. For sockets, recv with MSG_DONTWAIT does exactly this. The fd might also be a pipe or something else, though. recv then fails with ENOTSOCK, and for that case I poll with a zero timeout and read unless poll returns 0. If nothing is ready, I set errno to EAGAIN and return -1, which is what callers already treat as "try later".

I'll put this in a shared helper, read_now, in the internal client header and use it in both read sites. That keeps the n == 0 and errno handling in client_read and ptz_socket_client_command_read_fd unchanged. One edge case: poll may report POLLHUP without POLLIN. I treat any nonzero result as ready, so read then returns 0 or an error and loss is still detected. Tests should cover a blocking socketpair and a blocking pipe with no data returning EAGAIN without hanging, data being read, and peer close giving 0.